The pie menu in the entry list offers "mail" for a single report, but the main window has nothing behind it yet, so choosing it does nothing. The window should be able to show such unsupported items as disabled, so users are not offered commands that silently fail.

Right now display_piemenu enables every pie item except PieAlterNumber and PieDelete when the row is locked. Nothing lets the owning window say that it does not handle an item, so PieMail is always clickable even though sending one report by e-mail is not offered yet. I could hardcode PieMail as disabled inside the widget. But that puts a main-window decision into the widget. So I am giving the widget a per-item "offered" flag that the window sets once in createEntryDocks. I store it as a QSet of items that are not offered, so every item counts as offered by default. Widgets that never call the setter keep their current behaviour.

The enable condition becomes offered AND not (locked and alter/delete). A not-offered item therefore stays disabled whatever the lock state is. The flag is checked each time the menu pops up, so a later change to it takes effect at the next popup. Setting an item back to offered removes it from the set, and removing an item that is not there does nothing. A test should check four things. With nothing set, all items are offered. After the window sets it, PieMail is disabled on both locked and unlocked rows. The lock rule for alter and delete is unchanged. Re-offering an item enables it again.